The side selector ("lato") on the sundial form stays enabled even when the wall's declination is zero, although a wall facing due South (or due North) turns to neither side. It should stay disabled until a nonzero declination is entered, so users aren't asked for a meaningless choice.

Right now the widget recomputes from the fields in recompute(), where it reads the project through readFields and toggles the analemma checkbox, but nothing ties the side combo's enabled state to the declination. I'll set side_ enabled only when the absolute declination is neither 0 nor 180, and do it right after readFields, before the error branch. That way the state updates on every redraw even when other fields fail validation. Doing it in recompute rather than in a separate text-changed slot keeps one place that derives UI state from the parsed project. Exact float comparison is fine here because the values come straight from typed text.

The test for the default form should pin this down. With the default declination the combo is disabled. Setting "declinazione" to 30 and calling redrawNow enables it. Then I restore 0 and redraw, so the existing isModified check still holds, assuming restoring the original text counts as unmodified.